During a homomorphism search, the progress display is refreshed very often. On every refresh, both the percentage line and the homomorphism count line are rebuilt from scratch through string concatenation, even though their values almost never change between calls. This repeated formatting is wasted work inside a hot enumeration loop and slows the search down. The displayed text should stay exactly the same: the same wording, the same position, both lines written on every call. What should change is that the formatting work is only redone when the percentage or the count actually changes.

Today ShowProgress computes the rounded percent, stores it in wb_.homomorphisms.checkedPercent, and then writes two lines. For the progress panel it builds "Checked N% of all potential homomorphisms". For the count panel it rebuilds the group letter and degree strings, picks the "all" or "non-abelian" prefix depending on wb_.settings.allHomomorphisms, and appends newCount plus trailing spaces. That is several std::string allocations and concatenations per call. The comment about the odometer order suggests the caller reaches ShowProgress very often, probably each time the first digit advances, while the percent and the count change only rarely.

I'll keep the two texts as members of Enumeration, next to the last percent and count they were built from, and rebuild each text only when its number differs. I still call WriteText every time rather than skipping it, because I can't be sure WriteText and the panels keep their contents between calls. Writing an unchanged string is cheap compared with formatting it, so this keeps the output behaviour as it is now. checkedPercent also still gets updated on every call.

The main edge case is the first call. The shown values start at 0, and percent or count may really be 0 then. So the empty-text test has to force the first build, otherwise an empty line would be drawn until the number first changed. The count text also depends on group_ and the allHomomorphisms setting. Those are probably fixed for the lifetime of an Enumeration, but that is worth checking. A test should confirm that the panel text after progress calls, including at 0% and with a zero count, matches the wording that the old code produced.